The dBase table layer has two weak spots. A file whose header counts fewer records than the file holds opens as if it were sound, so the uncounted records are silently lost at the next pack. The same goes for stray bytes after the end. Opening should refuse such files with a clear message, and no path, whether the program's start-up or shutdown or the command line's writing commands, should rewrite them. Two cases must still work: a file that merely lacks its end mark, and a record left over by an append killed before the header was updated. Our locks should also keep out other programs whether they lock with lockf or flock.

The table layer trusts the record count in the header. The existing damage cases cover a broken descriptor terminator and similar structural faults. Nothing compares the count against the file's length. If byte 4 says 3 and the data area holds five records of 961 bytes after the 789-byte header, the two extra records are invisible. A pack then writes only what was counted and throws the rest away. The same blindness lets junk after the last record pass, whether that is a few bytes or half a record. I want open to compute how many whole records the length allows and refuse a mismatch. The messages should be recognisable: "counts 3 records, the file holds 5" for a short count, and "stray bytes" for trailing data.

Refusing every mismatch would be wrong in two cases. The first is a file that ends right after its last record with no 0x1A. Other writers produce that, and the length still agrees exactly with the count, so it has to read normally. The golden sample with its last byte chopped should give physicalRecordCount 5, recordCount 4, and the long Gmina name on the last record. The second is our own crash window. An append writes the new record, then rewrites the header. A kill between the two leaves exactly one extra record past the count. That is not damage. It can be told apart because the stray record carries the autoincrement LP value the header still offers as next. Such a record should be treated as absent. It must not be shown, and the next append should reuse its slot. That append then gets LP 2 and leaves the file at the committed size plus one record. A count one short with no such match must still be refused, so the sample with byte 4 set to 4 is a separate refusal row.

Refusal at open only helps if nothing above it works around it. Baza's OpenTable should fail with the path in the message. PackTable and ShutDown should fail too, with the table left closed, rather than pack whatever they managed to load. The command-line mark, reset and list commands should exit 1 with the same "counts 3 records" text. The file's bytes have to be identical afterwards. That test needs baza/baza.h and the CLI run helper. I'd like to keep the layers honest from the test side instead of trusting that each caller checks.

For locking, the question is which kind of lock we take. Classic POSIX record locks are per process: closing any descriptor on the file drops them. A QFile opened and closed elsewhere in the program would quietly unlock the register. flock and POSIX locks also don't see each other on some systems. So another program using the other call might walk straight in. Our lock has to conflict with both lockf and flock holders. It also has to survive another descriptor closing in our process, which points towards open-file-description locks, plus whatever is needed so flock users see them. That needs checking on the platform.

To test this from outside I need a helper process that tries or holds a lock of a named kind. That is support/foreignlock.h with ForeignLock::canTake and a holder object. A shared reader should block "lockf" and "flock" but admit the "-shared" forms. An exclusive writer should block even the shared forms. After close, lockf should be free again.

The other direction belongs with the CLI tests. While a foreign lock is held, mark and run --new should fail with "in use by another program" and leave the bytes alone. list should succeed only under a shared foreign lock. Once the holder is gone, mark should write.